After a read or write stops part-way, the status bar still reads "Current (or modified) radio data loaded.", the same as after a complete transfer. After a cancelled or failed read the image holds a mix of the radio's data and earlier data. After a stopped write the radio holds a partial write. The status bar should say plainly what happened, including how many blocks moved. A finished write should say whether it was verified against the image, because otherwise people trust data that may not be there.

Today the data panel text comes only from the data source and a file name, so a radio-sourced image always gets the "loaded" sentence, however the transfer ended. The transfer code gives only a TransferResult and keeps no count of blocks, so there is nothing from which to build a more honest sentence. I plan to have moveBlocks return how many blocks it moved out of how many. I also plan to pass a TransferEnd describing the ending into finishTransfer. The ending covers write or read, finished or cancelled or failed, whether it stopped during the backup phase, the block counts, and, probably, the verify outcome for a write.

I want one pure function, transferEndText, to turn that ending into a sentence, and a third argument to dataPanelText that carries it. That keeps the wording testable without a radio and keeps it out of the GUI. For a complete read the text is empty, so the panel keeps its usual wording. For a file source the transfer text must not override "File: a.mem". The write cases need care. A stop before the first block because the backup failed means nothing was written. A cancel during the backup also means nothing was written, even if some backup blocks were read. That is different from a write cancelled at block 0 after the backup, which still counts as a partial write because the status byte and reset have already gone to the radio.

A table-driven test should pin every sentence exactly. That covers read cancelled and failed with their counts, write cancelled and failed, the two backup endings, and the four write-check results: verified, differs, read-back cancelled and not asked. It should also pin that dataPanelText passes the transfer text through for a radio source but ignores it for a file. The workflow test for a write cancelled at the first block also needs updating, since it will now show a partial-write message and transfer text.